The inverse wavelet transform has a single scalar path, one line and one product pair at a time, so it leaves SIMD hardware idle. It should run the fastest kernels the processor has and give bit-identical results on every instruction set. Callers also need a way to pick a specific instruction set, or the plain reference, so the fast paths can be checked against it.

The header declares `upsampleANDfilter` and `idwt`. Its implementation copies the pyramid into output and, level by level, runs the reference merge over each column and then each row of the growing top-left block. I want `idwt` to keep its signature and contract, including returning false with output untouched when scratch memory is missing, but to dispatch to `fast::best()`. I also want to expose `idwtUsing(fast::Isa, …)`, plus `idwtReference` for the straightforward path. `idwtUsing` takes `fast::Isa` in its signature, so the header has to include "fast/isa.h". The forward `dwt` gets the same Using/Reference split, and the backward_wrap filter a Using variant, so this header should mirror that naming.

The kernels only take even line lengths, and rows beyond the last full group fall back to the reference merge. If `fast::takes` rejects K, or K is below 2, the whole call goes to the reference. Tests should compare every instruction set against `idwtReference` bit for bit. They should cover odd band lengths, row counts that do not fill a group, vectors with N == 1, levels <= 0, and filter lengths the kernels decline.